When a FIFO or a symbolic link sits where the instance lock file should be, the program still runs on the folder's lock, but it can only say that its process id was not recorded. It does not say why. The log files already explain such refusals, for example that a path is a FIFO and not a regular file, or whose link it is and where it points. The instance lock should give the same explanation, and give none when the id was written, so that whoever reads the service's output can see what is in the way.

Today `claimFile` tries to create the lock in its folder. If the name already exists, it falls back to a plain `::open` with `O_NOFOLLOW`. If that fails with EACCES, EROFS or EPERM, it retries read-only. Any remaining failure returns `Claim::Unusable`, and a failed id write only truncates the file. Nothing records the reason. A FIFO is not even refused outright: a read-write open of a FIFO can succeed, and then truncation and writing fail with an errno that says little. A link simply fails with ELOOP.

I want a `why_` string that `claimFile` clears on entry and fills on each path that leaves the id unwritten. For the open I'll use `platform::openRegular`, which refuses non-regular files and writes its own reason, in the same wording the written files use. I won't hand-roll an fstat check. When the file can't be written and the code falls back to read-only, I set the "cannot be written" reason first. If the read-only open then succeeds, that reason still explains why `idWritten()` is false.

On final failure I read errno once. For ELOOP on a path that `lstat` reports as a link, I pass it to `platform::followLinks`. When that returns 0, I describe it as a link that is not followed, with its target. Otherwise I expect `followLinks` has already put the ownership reason into `why_`, though its contract still needs a look. For other errors I keep the reason `openRegular` gave when errno is EINVAL or EISDIR and a reason exists; otherwise I use the path plus `errnoText`. When `pwrite` fails, I build the reason before the corrective `ftruncate`, so errno still belongs to the failed write. A short write with no errno set would give a stale text, which is a small risk.

The header needs a `why()` accessor and the member. The test should cover three cases. First, a FIFO, which gives the exact FIFO wording. Second, this user's own link, which says it is not followed and names its target. Third, a link owned by another user, which can run only as root and names both owners. In each case `claim()` should still return First with `idWritten()` false. A plain file afterwards should leave `why()` empty.